A port field accepts any number its digit count allows, including 0 and values above 65535. A larger value silently wraps to a different port on the wire. Such values should be refused with a clear warning naming the port kept, whether typed by a user or loaded from storage.

Today `PDec` inherits `isInRange` and, as far as I can tell, accepts every value its digit range admits. That range is 0 to 10^digits − 1. So a five-digit port field takes 0 or 99999, and the larger value wraps to some other port once it reaches the socket. I want to keep the field's range as it is, because that range is what the page is told. `PDec` will instead override `isInRange` to accept only 1 to 65535. Clamping would silently pick a port the user never asked for, so I refuse the value instead.

Refusing silently is no better than wrapping. `applyChecked` currently folds the range test and `setValue` into one false return. I will split them and call a new virtual hook, `noteRefused`, when the range test fails. In the base class it does nothing. `PDec` implements it with an owner warning of the form "name value refused: a port is a number from 1 to 65535; current is kept". I still need to check that the load path goes through the same check, so that a stored bad port leaves the default in place.

Tests should cover these cases:
- 0 and 65536 are refused, the value is unchanged, the warning is emitted, and `notifyUserChange` is not called.
- 1 and 65535 are accepted without a warning.